When the app's main loop ends, tasks still running are simply abandoned with the process. Their transfers are never cancelled and what they hold, such as a picture's temporary file, is left behind. The runtime's workers should be stopped and tasks unwound at exit, without exit hanging indefinitely.

Today, after run_application returns, run flushes and calls _Exit, so the runtime's workers and their coroutine frames are simply dropped. I want the runtime shut down first so tasks left waiting are cancelled and unwound. The catch is that a worker may be waiting on something posted to the main thread with post_to_main. If the main thread calls runtime->shutdown() directly while not iterating the GLib context, that worker never completes and shutdown could deadlock. So in main_thread I add serve_main_while: it runs the work on a separate thread and keeps iterating the default main context until the work finishes or a g_timeout_add timer expires.

The done flag is a shared atomic, because a detached thread may outlive the call. The worker thread calls g_main_context_wakeup so that a blocking iteration notices completion. The timer only writes to a stack bool. That bool is fine because the timer is removed when the work finishes first, and it is already gone when it fires. On timeout I detach the thread and return false. The caller then skips end_runtime and leaves the workers to the process's end, with a limit of a few seconds. A test should cover a worker whose shutdown needs a main-thread callback to finish, and one that never finishes and returns false after the limit.